The cross-validation form can only cross-validate the class (recognition) score. The command line can already cross-validate the discriminative rules' score, either with the search settings as they are or with those settings tuned inside each fold. The form should offer the same choice. It should also remember which score its last result used, and what each fold chose when the score was tuned, so that the result can be read and exported correctly.

At present TCrossValForm reads the folds, the seed, the level rule and the wanted first-level error, and then starts cross-validation. Only the class score is ever used. The shown result is kept as shown_ and carries nothing that says which score produced it. I'll add a Score radio group beside the level rule, with three items: class score, discriminative score, and discriminative score tuned. These map to ScoreKind and an optional ContrastTuning, which StartBtnClick passes to the manager's startCrossValidation. That call now answers a CrossValidationStart enum instead of the old StartCode integers. The ScoreKind and ContrastChoice types come from the manager header only as forward declarations, and the form stores both by value or in a vector, so this header has to include evaluation/Pipeline.h, which probably defines them.

In Tick, when a result is taken, I record shownScore_ and shownChoices_ under the same recursive mutex as shown_. I expose them through locked accessors so that readers see a consistent trio. The choices stay null unless the score was the tuned discriminative one. The shownScore_ default of kClass matches the fact that there is no result at first. clearResult probably needs a look so that it resets these two along with shown_. A test should pin down that each radio choice starts the matching score and tuning. It should also check that the accessors reflect the finished run, and that the label notes the discriminative score.